Re-keying an ECC map under a new evaluator produces a map whose members are the very same list cells as the source. Today that only works if the source map is held in a shared_ptr, and the re-keyed map keeps the entire source map alive, with all its gate sets and hash table, only so that its cells are not freed. The caller should be able to re-key any map in place by calling `switch_evaluator` on it. The result should keep just the cells it needs, and those cells should be freed exactly once, when the last map using them is gone.

Right now `RawECCs::switch_evaluator` is a static function that takes a `std::shared_ptr<const RawECCs>`. It stores that pointer in the result's `keep_alive`, so the switched map keeps its whole source alive. Cell ownership goes with the `drop` flag. When a map with `drop` set is destroyed, `release_cells` walks `inner` and calls `delete_head` on every member's circ. A switched map leaves `drop` clear and frees nothing. That forces callers to wrap the source in a shared_ptr, and it keeps a complete `RawECCs` alive only for its cells. The test shows the cost: switching back requires wrapping the switched map with `make_shared`.

The cells are the real shared resource, not the map, so I will give them an owner of their own. I'll add a `CellArena` that records every cell made by `add_entry` through a `cons(tail, head)` method, and `RawECCs` will hold a `shared_ptr<CellArena> cells` in place of `keep_alive`. `switch_evaluator` becomes a const member that copies the `cells` pointer into the result and makes no cell. A map with `drop` set does not free the cells when it releases. It calls `own()` on the arena, and the arena's destructor frees every recorded cell if it was marked owned. The cells therefore die once, with the last map that shares the arena. Freeing them per map would double-free or leave dangling cells. A refcount on each cell would cost far more than one shared pointer per search.

There are a few edge cases. In `add_entry`, `cons` reserves room before making the cell, so a cell that exists is always recorded. That makes the old try/catch around `inner.emplace`, which deleted the head if the emplace threw, unnecessary, because the arena will still free that cell. The arena is created lazily on the first `add_entry`, so `cells` stays null for an empty map, and `release_cells` must check for null before calling `own()`. Move construction and move assignment now move `cells` instead of `keep_alive`. A moved-from map has null `cells` and a clear `drop`, so it still owns nothing. If only re-keyed maps ever share an arena, nobody calls `own()` and nothing is freed, which fits the fact that none of them made the cells. `release_cells` must clear `inner` before it drops its reference, so that it never holds circs pointing into an arena it has already released.

The header comment on cell ownership and the doc comment on `switch_evaluator` need to describe the arena sharing and note that the result has `drop` clear. Every call site of `RawECCs::switch_evaluator(ptr, ev)` turns into `ptr->switch_evaluator(ev)`. Other callers in the project probably use the static form and need a look too.

In the tests, the shared-cells test should check that the switched map's `cells` equals the source's. It should hold a `weak_ptr` to the arena, reset the source, and assert the arena is still alive. Under ASan, a read of a freed cell would show up there. The test can no longer lock the source to compare members, so it should snapshot each class's circs by key before switching. Then it switches back from the switched map directly, resets the switched map, and checks that each key's members in the result match the snapshot cell for cell. Finally it clears that map and expects the arena to have expired. The stop tests only change call syntax. They should still pin down the "Inconsistent ECC" message, the "Hash collision" message, and the root-first replacement case.